When a member is extracted, its data is always written to a named temporary file first. If extraction is interrupted, that temporary can be left behind on disk. Where the file system supports files with no name, the data should go to such a file instead, so nothing stray remains. The named temporary stays only where it does not.

Today a Destination in the Write outcome carries a handle open on a named temporary, and CommitMember saves any file it replaces, logs the name as installed, and lets the temporary take the member's name. Because the temporary always has a name, a crash or abort between writing and committing leaves that file behind. Where the file system can hold an unnamed open file, I would rather write there, so an aborted write disappears when the handle closes. I am adding an unnamed flag to Destination rather than overloading an empty temporary string, because the flag states the intent and the string keeps its meaning for the fallback case.

The commit order differs by case. An unnamed file has to be given its name while the handle is still open, since closing it first destroys it. A named one is renamed only after it is closed. CreateDestination has to choose between the two modes and fall back cleanly when the unnamed kind is not available. CommitMember's failure path, which puts the original back in place, has to work in both modes. Tests should check that an abort leaves no file behind and that a replacement restores the original when the commit fails, for each mode.